Some commands in the dispatcher's table have no handler, because a command's name is declared in one place and its handler is attached by name somewhere else. geocode is one such command, and calling it answers "not built yet". Every command in the table should run its own handler. geocode should answer null when there is no place index.

Today a command is registered in two steps. The first is `define(name, Runs, bool)`, where the bool is probably whether the command needs app state. The second is a separate `set_handler(name, fn)` inside each `install_*` function. Nothing ties the two together. A name can sit in the table with no handler, and the call then fails with "X is not built yet". That is how geocode ended up. I would rather stop the two steps from drifting than add a check on top of them. So registration becomes a single `add(name, Runs, Needs, handler)` call that carries the thread, the state requirement as an enum instead of a bare bool, and the handler together.

Every installer has to move to `add`. That covers core, remote, rig, recording, transmit, the test hook, and geocode's installer, and each call keeps its thread choice (rig_probe still on TaskPool). A null handler still has to produce the "not built yet" message, so the existing test for that switches to `add` with nullptr. The new test walks `names()` and asserts that each entry has a handler. It also pins the geocode call with text "Tula" and cc "ru" to answer null when there is no place index.